The test suite keeps several private copies of UTF-8/UTF-16 conversion code, and they have drifted apart. This file has its own pair of converters, and its UTF-16 to UTF-8 direction does not treat unpaired surrogate halves the way the reference conversion used elsewhere does. Expectations built here can therefore disagree with those built in other tests for the same input. All tests, including this one, should build expected text from one shared reference conversion, so that a change in encoding rules is made once and every test agrees on it.

This file defines two converters of its own. Utf8ToUtf16 decodes each character from its lead byte, masks continuation bytes with 0x3F without checking them, stops early on a sequence cut off at the end, and writes code points at or above 0x10000 as a surrogate pair. Utf16ToUtf8 joins a valid high/low pair, but it encodes any other unit directly, so a lone surrogate comes out as a three-byte sequence. The reference conversion in the UTF-8 output tests turns an unpaired half into U+FFFD. The same input can give different bytes depending on which file builds the expectation. That is the drift I want gone.

I will delete both local helpers and have this file use the shared reference pair that the other test files are moving to, probably by including the support header. I would rather not keep thin local wrappers, which invite edits that break from the reference again. Every caller here needs repointing. I also need to check whether any expectation depends on the old lone-surrogate output. If one does, it should move to U+FFFD, not keep the old form. The local Utf8ToUtf16 takes a std::string, while the shared decoder is called with a const char* elsewhere. If a call site passes bytes with an embedded NUL, a C-string entry point would stop there, so each call site needs checking for that.

Printable stays in this file and is not touched. The existing tests here should still pass once the converters are swapped. A case with an unpaired high or low surrogate would pin down that this file now expects U+FFFD. A case with a supplementary character would confirm that pairs still round-trip through the shared code.